Dialog templates were sized for a different font. Under Qt's fonts, many static labels, check boxes and radio buttons come out narrower than their text, so the text is clipped or wraps its last word away. Examples are "Adjust" beside a scroll bar and long check-box captions. Each such control should widen to show its whole text on one line, but only into free room in its row. It must never cover a neighbouring control or run past the window's edge. Right-aligned labels should grow leftward. Tab pages must also stay below the tab bar when a font makes the tabs taller.

Right now `BuildControls` turns every template control's dialog-unit rectangle into pixels and passes it to `AddControl`, which calls `setGeometry` with it exactly. After that nothing ever looks at the text. A `QLabel`, `QCheckBox` or `AutoRadioButton` whose text is wider than its rectangle under the application font gets clipped or wrapped. `SetText` only swaps the text, and `CreateControl` adds a widget at its raw rectangle. `Move` on a page window is a plain `root_->move`, so a page lands wherever its owner says, even if the tab bar has grown taller.

The cause is that the template widths match the old font's metrics. Qt's dialog font has wider advances. I can't change the templates, so the fitting has to happen at runtime. A layout manager is out, because it would undo the absolute positions the templates set. Instead I keep each control's template pixel rectangle as `base` in `Control` and compute a fitted rectangle from it. The width needed comes from `sizeHint` for buttons, which already includes the mark and spacing. For a `Static` I measure the label directly with `QFontMetricsF` in fractional advances, rounded up with `std::ceil`, plus contents margins and twice `margin()`. Integer metrics can come out a pixel short, and the label then wraps. An empty label needs no width. The geometry rule itself, which grows into free room without crossing any other control's rectangle or the root width, goes in a separate `qt::FitToText` in a new header so it can be tested on its own. This file supplies the text width, the direction, the other widgets' geometries and `root_->width()`. Growth is leftward for a `Static` with `kStyleRightAlign` and rightward otherwise.

Edge cases. Fitting has to run after every control exists, or an early label would grow over a neighbour that isn't there yet. So `BuildControls` fits in a second loop. Other rectangles are read from current geometry rather than `base`, so a label that already grew counts as occupied. `CreateControl` needs care. The newcomer may need fitting, and it may also stand where an already widened label went. So I refit the new control and every control whose geometry differs from its `base`. If `AddControl` added nothing, I return early. `SetText` refits that one control, so shorter text shrinks the control back toward `base`, never below it. Group boxes, edits and other kinds are left alone, and null widgets or a missing root are skipped.

For tab pages, `Move` checks whether the root's parent is a `TabStripControl` and the window is `Kind::Page`. If so, it hands the point to `PlacePage`, which remembers it and clamps y to the bar's bottom on every layout. Font and style changes trigger a relayout. The tab bar also gets the shared style, which is renamed from `CompactLabelStyle` to `CompactStyle` and now also caps tab height. The two button cases here must use the new name.

Other changes: `Control` gains the `base` rectangle, the class declares `FitToText`, and the new fit header and its implementation need adding to the build. The test setup should also use the dialog font, as the program does, so that measured widths are realistic.

Tests should pin down several things. "Adjust" gets at least its advance width and still stops short of the scroll bar. A label inside a group box grows but stays inside the box. A radio button reaches its `sizeHint` width. A long check box grows but stops before the radio button to its right. `SetText` to a shorter text returns the label to its base rectangle. For tabs, a 24-pixel font pushes the page below the bar, and going back to the dialog font restores the page's original geometry.